The renderer can only write its result to a named file. Users want to pass "-" as the output to send audio to standard output and pipe it into another program. On a pipe, WAV and FLAC should work, with --format choosing between them. Today this is not possible.

Right now AudioOutput::open hands the stream to libsndfile as RF64, AIFF or FLAC and assumes the stream can seek. libsndfile goes back to fill in WAV sizes after the audio is written, and a pipe cannot go back. So on a pipe, WAV needs a header we write ourselves. That header sets the RIFF and data sizes to all ones, meaning "to the end of the stream". For float WAV the fact chunk's frame count is set the same way. libsndfile then writes raw little-endian samples after it. FLAC probably works unseekably if its header leaves the length open. AIFF is rejected at the option stage because it needs its sizes before the audio.

I am adding a canSeek parameter that defaults to true, so existing callers keep their behaviour. The render code has to build a standard-output stream, pass false, and name it "standard output" in its errors. After close, it must check for write errors that the pipe reports late. Tests should pin down the exact header bytes for PCM and float. They should also check that a reader accepts the piped WAV and FLAC.